The library's synchronisation, including the USB reader's pipe lock and its condition variable, relies on the C++ runtime's thread primitives. Hosts load and unload the library repeatedly, and we want nothing to survive an unload that could get in the way of a later load. Every lock in the library should use the project's own OS-backed primitives, the same ones now used for the list lock and the notify window. The reader's Connect, StopReading and CloseHandles must keep their current behaviour.

TUSBreader guards its IN-pipe handshake with FIoLock and FIoCv. The receive loop in Execute takes the lock, checks FInActive, FPipeIn and FDeviceGone, and sets FLoopReading. StopReading clears FInActive under a unique_lock, sets FWakeEvent if the loop is reading, and probably waits on FIoCv until FLoopReading drops. Connect stores the new pipe under the lock, and CloseHandles moves both pipes out under it. All of this uses std::mutex and std::condition_variable. The rest of the library is moving to the Mutex, CondVar, RecursiveMutex and SharedTimedMutex wrappers in common/OsSync.h, so that it holds no runtime-owned sync state that could outlive an unload. The reader is one of the places still left.

The header change is small: FIoLock becomes Mutex and FIoCv becomes CondVar. In this file, every lock_guard and unique_lock has to take Mutex as its template argument. I keep the standard guard templates rather than writing new guards, because the wrappers are meant to meet the lockable requirements. I still need to check two things: that CondVar can wait on a std::unique_lock<Mutex>, with or without a predicate, and that it provides notify_all, which Execute calls after clearing FLoopReading. The order of the lock, the flag, and the wake event stays the same, so the handshake logic itself does not change.

A test should pin down the Disconnect handshake. Calling StopReading while Execute is blocked in a read has to wake the loop and return only once FLoopReading is false. CloseHandles must not release a pipe the loop is still using. Connect followed by close, repeated in a loop, must not deadlock.